Plotting a plan file whose coordinates are absurdly large, though finite, can hang the program or make it churn. The grid ticks are built by repeatedly adding the step, and when the step is tiny next to the values the sum never advances. Label placement also walks along each segment in a number of samples that grows with the segment's length, with no limit. The plot should always finish in bounded time with a sensible grid, whatever numbers the file holds.

In the plan drawing the grid loops start at the ceiling of mx0_/1000 over passo_x (and likewise for y), then add passo_x until k*1000 passes mx1_. With coordinates near 1e17 and a step that passo_tacche derives from the span, k + passo_x can round back to k, so the loop never ends. Even when it does end, repeated adding drifts, and a tick that should fall on the upper bound can be missed. The profile drawing has the same pattern twice. I want one helper in svg, tacche, to own this. It computes the first multiple with a small tolerance, produces each tick as (primo + i) * passo, stops just past the end with a relative tolerance, returns nothing for a non-positive step or non-finite bounds, and caps the count so a degenerate step yields a bounded list. All four loops then just iterate over its result.

evita samples the segment every 3 pixels, so ceil(l / 3) steps grows without limit for a huge or infinite l. A segment inside the picture is at most a few thousand pixels, so I return early unless l < 10000. The negated comparison also catches NaN. Separately, the plan reader should reject coordinates farther than 1e15 m from the start, not only non-finite ones, and its message should say so. Tests should check tacche on ordinary ranges and negative ranges, that 0 to 0.3 in steps of 0.1 gives four ticks, and that the extreme case gives at most 201. A plan file with a NaN coordinate should be refused with the new message.